Whole-number parsing today only answers "an int, or nothing". A text of too many digits, such as "99999999999999999999", is refused exactly like "abc" or "12a", so callers cannot tell a value that is too big from a text that is not a number at all. They also cannot read values past the 32-bit range. I want a 64-bit reading that reports whether the text is a number, too large, or not a number. The existing int parse should keep behaving consistently with it, and a single shared set of cases should drive both.

Right now `ParseWholeNumber` returns `std::optional<int>`, and the test pins its spellings with an inline table. Surrounding whitespace and a sign are accepted, leading zeros are fine, and the limits are exactly 2147483647 and -2147483648. Anything past those limits, blanks, a bare "-", letters, decimals, inner spaces, full-width digits and hex all give nullopt. Overflow and garbage collapse into one answer. Code that wants to say "too large" to a user, or wants 64-bit values, has nothing to work with.

I plan a richer reader, `ReadWholeNumber`, that returns a result with a status and an `int64_t` value, and I will probably rebuild `ParseWholeNumber` on top of it by narrowing to int. Two separate parsers could drift apart on whitespace or sign rules. To keep them together I am moving the case table into a shared support header, `WHOLE_NUMBER_CASES`, where each entry has a text and an optional 64-bit value. Other tests can then reuse it. The table still needs its 64-bit boundaries checked in the header itself.

The test walks every case. It checks that the 64-bit read matches the expected value when `Ok()` holds, and nullopt otherwise. It checks that the int parse gives the same value only when that value lies within INT32_MIN to INT32_MAX, and nullopt otherwise. So out-of-int-range values that fit in 64 bits are covered too. Two explicit checks then cover the status distinction. Twenty nines read as `TooLarge`, but the same digits with a trailing "x" read as `NotANumber`. That means the reader must scan the whole text before it can report overflow, and must not bail out early on too many digits.